An owner can't turn a facility's guest booking page on or off from the server's command line. Today the only way is to change the data by hand, and no supported command does it. I want a `set-online on|off` command that takes the usual `--config` and `--facility ID`, with the facility id needed when there are several. It should appear in `--help` and in the command summary, and the error messages should list it with the other commands. Operators need this to open online booking to guests, or close it again, without touching the database.

Right now `runServerCli` knows six commands: serve, seed-demo, create-facility, backup, migrate and import-rooms. It checks the positional count with a `takesFile` flag, so backup and import-rooms need exactly two positionals and every other command needs one. Next it rejects unknown names, requires `--config`, and dispatches. The count check, the "Give exactly one command" message, the unknown-command list, the positional help text and the description in the parser all list the commands by hand. A new command has to go into every one of those places, or it gets rejected or stays out of the help.

`set-online` takes one extra positional, but it isn't a file. So I'll rename `takesFile` to `takesArgument` and include the new command in it. That keeps the single count check instead of adding a separate branch. I'll add the command to the known-name test and to the help text. The "exactly one command" message should say `set-online on|off`, so someone who leaves out the argument sees the form they need. The positional check only looks at the count. Whether the value is really "on" or "off" is for the command itself to decide. I'll dispatch to `setOnlineCommand(*config, positional.at(1), parser)` and pass the whole parser, as `createFacilityCommand` does, so the command reads `--facility` itself and the dispatcher doesn't have to. I'll put that dispatch after `--config` has been loaded, with the others, so a missing or bad configuration fails the same way for every command. `--facility` needs to be documented for set-online as well. I still need to look at how it is already registered for import-rooms, so the two commands share one option.

Alongside this, the configuration gains an `[online]` section: public address, form key, per-phone and per-address limits, max nights, days ahead, share of rooms, and a lapse check interval. Held bookings lapse on that interval. The test harness therefore has to write `lapse_check_seconds = 0` unless a test asks for lapsing, because many tests set up held stays on past days on purpose.

A test should check several things. `set-online` with no value, or with two values, fails with the updated message. `set-online on` and `set-online off` succeed against a seeded configuration and really switch the page. A value other than on or off is rejected. Without `--config` it fails, as every other command does. With more than one facility and no `--facility`, it fails clearly instead of picking one. Finally, `--help` lists the command and the `--facility` option.